When only part of the GUI is redrawn, the lighting can come out different from a full redraw. A pixel's lighting reads depth and diffuse not only nearby, which the lit margin covers, but also through the coarse pyramid levels used for ambient occlusion and emissive glow, and those levels gather large blocks of pixels. A lamp that starts glowing should brighten pixels far past the margin, but they stay stale. Partial redraws should end up matching a full redraw, a frame later at most, and should cost nothing extra when no glow or occlusion actually changes.

Today a frame takes the PBR dirty rects, grows them by `_litMargin` with `grownAndClipped`, and relights only that area. The margin is enough for anything that reads depth within about 11 pixels, such as normals and cast shadows. The upper pyramid levels are the problem. Ambient occlusion samples depth levels 1 to 4, and emissive glow samples diffuse levels 1 to 5. A texel at the coarsest level gathers 32 x 32 pixels and is sampled bilinearly. When a lamp's glow alpha changes, those coarse texels change, and every pixel that samples them should change too. Many of those pixels lie outside this frame's lit area, so they keep their old values.

Growing the margin to cover the full reach would relight a large area on every change, including changes that touch neither glow nor occlusion. I want the cost tied to what actually changed. My plan is to keep a mirror copy of each upper level, levels 1 and up, as they stood when last lit, in `_diffuseMirror` and `_depthMirror`. After the pyramids update, `noteChangedTexels` compares the updated region of each level against its mirror. For every texel that differs, it records the level-0 box of pixels that sample it into `_reachRects`, then copies the new texel into the mirror. Those reach boxes, minus this frame's lit rects, become `_pendingLitRects`. `subtractBoxes` does the subtraction by cutting each box into the parts above, left of, right of and below every hole. The next `computeDirtyAreas` adds the pending rects to the lit area without drawing any element. The header promises that the frame after a change is drawn even with no new dirty rects, and I still need to check that the frame scheduling keeps that promise. Since a texel that did not change adds nothing, redrawing an unchanged lamp leaves nothing pending.

For edge cases, `onResize` must resize the mirrors to match the pyramids and zero them, the same way it fills the pyramid levels, and it must clear the pending list. `resizeMirror` has to cope with a pyramid of one level, which means no mirrors at all, and with shrinking, which deletes the extra images. The destructor has to release the mirrors. Bilinear sampling means the reach of a texel runs one texel wider than its own footprint, so the box must be padded to cover the neighbouring pixels that blend it. Clipping to the window matters as well. I'll expose `pendingLitRects()` so tests can see the pending list, and `<algorithm>` is needed for the box arithmetic.

The test I have in mind uses a 200 x 120 panel with a 10 x 10 lamp at (90, 50). First, a full frame should leave nothing pending. Next, turning the glow on and redrawing only the lamp should light exactly box(70, 30, 120, 80), which is the lamp grown by the margin of 20. The pending rects should not overlap that box, and their combined extent should reach at least x ≤ 40 and x ≥ 150, which shows the coarse glow reaching well past the margin.

Then `computeDirtyAreas` on its own should produce no PBR rects. It should produce lit rects whose total area is no larger than the pending area, and those lit rects should cover every pending pixel. After `drawFrame`, nothing should be pending, and `litView` should match a separate panel drawn in full with the glow on, pixel for pixel. Finally, redrawing the lamp unchanged should leave nothing pending.